Our PDF test fixture can't yet produce several kinds of file that the parser and extraction tests need. We need pages whose content is split across several streams, and a document outline with nested bookmarks. On the save side we need linearized ("fast web view") output and a pinned minimum header version. We also need damaged files: one whose cross-reference offsets are all wrong, and one cut off partway through. Today each of these cases has to be hand-built through tweak hooks or raw bytes. Tests should be able to ask for them directly and have them checked with qpdf.

The builder header declares plain option structs: PageOptions, FontOptions, ImageSpec and SaveOptions. Tests fill them with designated initializers such as FontOptions{.withWidths = true}. A page today has exactly one content stream, from the string given to addPage. SaveOptions covers encryption, content compression and object streams, but not linearization or a header version. The outline isn't supported at all. The only way to get damaged files is to write the bytes by hand. The tweak comment says the hook runs "right before it is written". I'll make it say it runs right before each save writes the document, since a builder can be saved more than once.

For multiple content streams I'll add a vector of further streams to PageOptions rather than a separate page call. When it is non-empty, /Contents becomes an array of all the streams in order: the main content first, then the extras. When it is empty the page keeps its single stream. Keeping this in PageOptions means every existing addPage caller is untouched.

For bookmarks I'll add addBookmark(title, page, top, parent). It returns an int index rather than the builder, because a child needs its parent's index. Parent -1 means top level. All entries are open and titles are UTF-8. The titles probably need the same PDFDocEncoding-or-UTF-16BE treatment that setInfo gets. The implementation only records entries in the Impl. The whole outline tree, with its First/Last/Next/Prev/Count links, is built at save time, once all bookmarks are known. An out-of-range parent or page should throw rather than produce a broken outline.

In SaveOptions, linearize maps onto qpdf's linearization. minimumVersion is a string such as "1.7", and qpdf is still allowed to raise it when features require it. Adding these fields pushes me to another cleanup. Designated initializers that leave out members lacking default member initializers probably trip missing-field-initializer warnings. So I'll give every class-type member an explicit {} initializer: mediaBox, cropBox, resources, extra, differences, toUnicode, samples, smask, decode, the passwords and permissions. That changes no values; it just lets tests like FontOptions{.withWidths = true} compile quietly.

The damage helpers work on saved bytes, so tests can damage any file they built. ShiftXrefOffsets moves every cross-reference entry's offset by 7 bytes, which forces readers to rebuild the table. It only makes sense on an unencrypted file with a classic xref table. With object streams the xref is a compressed stream, so it should probably refuse such input rather than silently do nothing. Truncated is trivial enough to be inline. It clamps keep with std::min against the file size, so asking for more than the file holds returns the whole file. That needs <algorithm> in the header. Elsewhere the Impl's parse has to accept a bare "N G R", because qpdf's parser stops after the first number. Otherwise setCatalogEntry("Outlines", "5 0 R")-style escapes resolve to the wrong thing.

Tests should run each case through qpdf --check and expect a clean report. For structure they should read a QDF rewrite of the output. For a page with extra streams they should check that /Contents is an array and that pdftotext shows the text of every stream in order. For the outline they should check nesting and that titles survive non-ASCII. For saves they should check that linearized output reports as linearized and that the header version is at least the one requested. Shifted-offset files should still open after the xref is rebuilt, and truncated files should be cut at the requested length.